Lines that the before-write, after-write and write event handlers insert into block C, such as the lines around C465 and C470 on fiscal coupons, are left out of the C990 line count. They also get no entry in the 9900 register summary. The totals then don't match the lines the file actually contains. The event lines should be counted in the block closer and booked under their own register codes, so that the generated file stays consistent.

Today the coupon test in block C expects C990 to be 7. That covers C001, C400, C405, two C460, one C470 and C990, and skips the four lines the C465 and C470 before/after events produce. Those events fire once per parent even when the list is empty. So the file holds lines that neither the block count nor the 9900 bookkeeping know about. I want every written line counted where it lands. The count becomes 11, and the event lines are booked under the code they carry: "X" and "Y" each get a 9900 entry of 2.

An edge case is a C465 list that fills only through the events. C465 itself must still have no 9900 entry, because only its event lines exist and not real C465 records. Lines that a write event clears should stay uncounted and unbooked. The C460 write event, which replaces the coupon line, must keep working. The same rule probably has to hold across all blocks, so the document and energy tests in block C and the file-level test need their expectations updated. The test should pin the new C990 total, the X/Y entries, C470=1, and the absence of C465.